The sample negative-colour plug-in does not say which plug-in interface version it is built for. The program therefore cannot tell whether the library matches it before calling into it. The sample should carry that version mark, and its header comment should point readers to the plug-in documentation, so authors who copy it get the full contract.

Today this library exports only GetProcessorFactory. That function hands ProcessorFactory::Create a single entry, "ネガ", which builds a NegativeProcessor. The header comment lists that one export as one part of "the whole contract", beside deriving processors from ProcessorBase and letting nothing thrown cross back. The host is presumably gaining a check that reads an interface version from each library before calling anything, and skips a library of another version. A plug-in without that mark would then probably be left out, or at least could not be vetted. I'll put the TAVIX_PLUGIN_INTERFACE_VERSION macro at file scope, next to the export. I'm not hand-writing an exported constant, because the macro keeps the value and how it is exported in one place, the framework. I still need to check which header defines the macro. It may not come in through the includes this file already has.

I'll update the header comment so it names the version mark as part of the contract and points to docs/plugins.md. I'm also rewrapping the GetProcessorFactory signature, with no change in meaning. Other sample plug-ins probably need the same line. A test should load this DLL and confirm the program accepts it and lists "ネガ". It should also confirm that a library built with a different version is left out before GetProcessorFactory is called.